The transfer file-check helper sits in the UI layer, even though it only turns string-table file filters into file-dialog filters. Store-side code and tests should be able to use it without depending on UI. Move it into the store layer, leaving its behaviour unchanged.

Today the helper is included as ui/transfer/transfer_file_check.h. Its implementation includes res/strings.h and provides DialogFilterOf. That function turns table filters such as IDS_IE_FILTER_CSV_DOS into strings like "Comma Separated Values (DOS) (*.csv *.CSV);;All Files (*)". It needs no windows, so keeping it under ui forces a UI dependency on anything that wants filter text. I'm moving the file to store/transfer and making no edits to the code inside it beyond switching its own header include to the store path. The two UI transfer sources that use it only need their include switched to the store path, placed in sorted order among the other store includes.

This test file covers the UI transfer classes. Its TransferFileCheck test should leave here along with the include, since this file no longer deals with that module. I'll put it in the store tests with the same two expectations: the CSV DOS filter maps to "Comma Separated Values (DOS) (*.csv *.CSV);;All Files (*)", and the holiday filter maps to "Zantimore Holiday File (*.vrh *.VRH)". The build lists probably still name the old path and need a look.